A MIDI program change is handled on the audio thread, and the block test only checks that processing allocates nothing. Loading a patch means reading files, taking locks and allocating, and any of these can stall the audio callback. The audio thread should only note the request and leave the loading to another thread. It should then switch to the loaded patch at a later block start. The test suite needs to prove that no block allocates, locks or opens a file, even while program changes are arriving. Without that proof the handling can quietly regress.

Today the test interposes the allocation functions and counts calls while a process-wide atomic `counting` flag is set. `CountingPlugin::countedRun` hands that flag to `markCallsWith`, runs the block and returns the allocation count. That is enough for plain blocks. The plug-in is now getting a worker that loads MIDI program changes off the audio thread, though. With one process-wide flag, the worker's allocations would be counted against the block whenever they happen to overlap it, so the test would fail even when the audio thread is doing the right thing.

My first step is to make `counting` `thread_local`. Then only the thread that processes the block counts while it does, and the worker is free to allocate, lock and read files. The test thread probably sets the flag through `markCallsWith` on the same thread that calls `run`, but I'll confirm that the processing call really runs on the thread whose flag is raised. Allocations alone are not the whole real-time promise. I also want to count lock acquisitions and file touches. I could add checks inside the plug-in, but that would test the plug-in against itself. Interposing the C library entry points catches whatever code path takes a lock or opens a file, including the mutex behind `std::atomic_load` of a `shared_ptr`.

For locks I'll wrap the pthread mutex lock, trylock and timedlock calls, the read-write lock calls and the spin lock calls. A macro covers the ones with a single argument, and `pthread_mutex_timedlock` gets its own wrapper. Each wrapper counts and then forwards to the real function, which it finds once with `dlsym(RTLD_NEXT, ...)` and keeps in a function-local static. Unlocks are not counted, because acquiring is what can block. For files I'll wrap `open`, `open64`, `openat`, `openat64`, `fopen`, `fopen64`, `opendir`, `stat` and `lstat`.

The tricky part is the variadic mode argument of the `open` family. It is present only when `O_CREAT` or `O_TMPFILE` is set, so I read it only in that case and pass 0 otherwise. If I got this wrong, files created anywhere in the test process would get garbage permissions.

The sanity test `CountingSeesAllocations` grows to cover the new counts. A `std::mutex` lock and unlock while counting must give exactly one lock, and one `stat` must give exactly one file touch. A file made with `O_CREAT` and mode 0600 must come out with exactly those permission bits. Sanitizers intercept these same functions, so under ASan or TSan I skip the lock and file expectations and keep the allocation one. `countedRun` stays as a thin wrapper that returns just the allocation count, so the existing test is unchanged. The new `countedRunOf` returns a `Counts` with all three numbers.

The new test writes three patches into a bank in a temporary home and maps MIDI programs to them with `setMidiProgramPath`. It runs one warm-up second, then makes ten changes that cycle through the patches. For each change it sends a program change at offset 100 and counts a 256-frame block. It then waits for the worker with `waitForMidiProgramChange` and counts a 512-frame block, in which the switch happens. After each change the current state must carry the expected patch name, so the test proves the change really happened, not just that nothing was counted. Summed over all blocks, allocations must be zero, and so must locks and file touches outside sanitizer builds.